The master bus halves every signal before the limiter, so a single song comes out at half its level and everything sounds quiet. The bus should instead boost ordinary material to twice its level and still hold peaks at the ceiling, so normal playback is loud enough while many simultaneous sounds still never clip.

Right now the master bus applies a fixed headroom factor of one half ahead of the peak limiter. A held 0.3/-0.2 comes out as 0.15/-0.1, and an input near 1.88 only just reaches 0.94. Inputs beyond that are held near 0.9439 with the stereo image kept. Halving keeps stacked sounds far from the ceiling, but it leaves a lone song at half volume. The limiter already guarantees the ceiling, so the bus doesn't need that margin. I'm replacing the halving with a make-up gain of two and letting the limiter catch whatever goes over.

The HeldLevels cases need to change to match. 0.15/-0.1 should now come out as 0.3/-0.2. An input of 0.47/0.125 should reach 0.94/0.25, just under the ceiling. The 3.0/1.5 and -12.0/0.0 cases keep their ceiling-held outputs with the image preserved. The header comments should say "make-up gain" instead of "headroom". The bus code itself changes in its own file, and the other tests probably need a look for any halving they assume.